The parameterized room-solving test covers several puzzle rooms, but not the PZLABELS room. Add it, so that replaying its recorded solution is checked to actually clear the puzzle and show the Solved ribbon. That way a regression in that room gets caught.

The parameterized suite builds a list of Room entries. Each entry has an id, a number (probably a frame or time budget), a replay file, and a set of pixel probes. A probe names a screenshot (start.png or solved.png), a coordinate, an expected RGB value and a description. The test name comes from the room id. PZLABELS has no entry today. I'll add one using labels.replay with 1300 as the number. I'm guessing that value is long enough for the solution to finish, and I still need to check it against the replay's length.

The probes follow the pattern the other rooms use. On start.png, a red crystal sits at 228,408 and a blue crystal at 280,200. On solved.png, those same two cells show dark, empty colours, and the Solved ribbon appears at 712,30 with 0xF3D162, the same probe the other rooms use. Checking before and after at the same coordinates shows that the crystals really disappeared, not that the screen just changed somehow. The labels.replay file and the screenshots have to exist wherever the other rooms' assets are kept.